Sending a SysEx dump and listening for incoming MIDI both talk to RtMidi directly, through the raw RtMidiIn/RtMidiOut objects that a MidiClient hands out. That ties every caller to RtMidi's headers and behaviour, and none of the send or receive logic can be exercised without a real ALSA or JACK system. The sending, receiving and port-listing code should instead go through a MIDI backend that the caller supplies. Then the program no longer needs RtMidi directly, and the error paths, such as a port that does not open, a refused message or a server that vanished, can be tested without hardware.

Today SendSysex builds a MidiClient for the port's API, takes client.out() and drives RtMidiOut itself. It calls openPort, checks both client.error() and isPortOpen(), calls sendMessage with a reinterpret_cast of the string's bytes, checks the error string again, then calls closePort. Finally it asks PortListed whether the port still exists, because a JACK server that stopped swallows the message silently. MidiSender::start runs this on a QThread. The input side calls ignoreTypes and setCallback on RtMidiIn in the same direct way. The need is to put a seam between this logic and RtMidi.

I'll put an abstract MidiConnection behind MidiClient, obtained through a MidiBackend, and pass the backend down explicitly: SendSysex, PortListed and ListPorts all take a MidiBackend&. I could keep a global or default backend, but passing it keeps the dependency visible and lets a test hand in a fake. openPort and send return bool, so I can fold "error set or not open" into one check. send gets a fallback message, "NOT SENT", for a refusal that comes without error text. "NO MIDI SYSTEM" now follows client.ok() rather than a null pointer. The backend is captured by reference in the sender's thread lambda, so it has to outlive MidiSender. That is probably already true of an application-wide backend, but the owner still needs a look. MidiInput stores the backend as a pointer for portPresent. Keeping SysEx, clock and sensing unfiltered moves into the connection's contract.

Tests should use a fake backend. They should pin down "PORT NOT FOUND" when the name is missing, "PORT DID NOT OPEN" versus the system's error text, "NOT SENT" on a refusal without text, "PORT GONE" when the port disappears after sending, and an empty result on success. They should also check that the bytes reach the connection whole.